When a trigger moves several components at once, say a power loss stopping both pumps of a standby group, the simulation handles those moves one at a time. Group switch-over runs after each single move, so the standby pump can be switched in, and a switch-failure draw spent on it, just before the same trigger stops it. The moves of one trigger, or of one common cause, should all take effect before any switch-over. Triggers and resampling should follow the whole set of moves. The failure cause credited for a common cause must stay meaningful. The documented event semantics must match.

Today `process` handles each `Move` on its own. It checks the move's condition, applies it, and runs `reconcile` if any group is dirty. It compares the unplanned top before and after that one move to set the cause, fires the triggers whose watched nodes changed, and resamples the components that moved. A trigger with two moves therefore reconciles between them. If the first move stops the active pump, reconcile switches to the standby pump, possibly with a draw against the switch-failure probability. Then the second move stops that pump. The draw consumes randomness and can record a switch-failed state that the model never meant to happen. A common cause has the same problem across its members.

The fix is to treat each event's own move, each common cause's set of member moves, and each fired trigger's moves as a batch. Condition checks and applies still happen move by move, because a later move's condition must see the state left by earlier ones. Reconcile, cause detection, trigger firing and resampling then happen once per batch. Moves already sit in a first-in, first-out list. Rather than restructure that into a list of batches, I'll put a `last` flag on `Move` and call a new `finishBatch` when a move carrying it is processed. The producers know where batches end. `fireTriggers` marks the trigger's final move, the cause loop marks its final member, and a component's own transition is always a single, last move. Batches never interleave, since triggers only push at batch end, so the flag is enough.

An edge case is a last move that doesn't apply. The batch must still be finished, so the `last` check has to sit outside the `applies` branch. The "top up before" value can no longer be a local in `process`, because it must reflect the state before the whole batch. It becomes a member, set in `run` before the event's moves are pushed and reset at the end of `finishBatch` for the next batch. The counting of moves via `countMove` and the skipping of `kOwn` stay as they are.

Cause attribution needs care. For a component's own event, `eventComponent` is still credited. For a common cause, the documentation says the member whose move turned the top down gets the credit. Within a batch, that is the first applied move after which `unplannedTop()` holds while the top was up before. I'll record it in `batchCause` during processing. If the top only goes down through the switch-overs in `finishBatch`, no single move did it. I'll then credit the batch's last applied component, tracked in `lastApplied`. Cause gates are collected from the batch's changes as before. `lastApplied` is only read when the top turned during the batch, which needs an apply or a dirty group, so a stale value should not leak in. I'd still like to confirm that.

The header comment describing event processing has to be rewritten: batches, reconcile after the whole batch, triggers fire on the before/after of the batch, and each batch's moves join the list together. It should also say that resampling happens once per changed component in order of first change. The cause paragraph needs the batch wording as well. I should also check the other paths that push moves or rely on per-move reconcile, such as the start-of-run handling of a system down from the start.

Tests should pin down that a trigger stopping both units of a group with switch failure q > 0 produces no switch draw and no switch-failed state. The random stream should match a run where that draw never happens. A common cause hitting a group's members should reconcile once, and the credited member should be the first one whose move turns the top. A case where only the switch-over turns the top should credit the last applied member. A trigger batch whose final move is skipped should still fire downstream triggers and resample.